The point-by-point curve drawing has no test for long windows that are split into two halves and drawn on two threads, in the case where the curve runs near the top or bottom edge of the surface. These are the cases most likely to go wrong: a wide pen stamps pixels in from outside the surface, and segments leave it entirely. The result must stay pixel-identical to the literal drawing for every pen width and wherever the split falls. Otherwise users see seams or missing pixels at the edges of the plot.

The existing tests, such as ByPointMatchesLiteralOnDenseRetracedCurves, compare DrawCurveByPoint against DrawCurveLiteral on dense retraced curves. Per the new comment, long windows are walked in two halves on two threads. The split probably only matters when the record count is large, and the edge behaviour of clipping and pen stamping from outside the surface is a separate source of mismatch. I want a test that covers both at once. I add no new drawing code here; the test pins down the existing contract.

The test uses DenseCycling with 70000 plus up to 149999 records, so the windows are long enough to be split. Width is 200 to 999 and height is 30 to 119, all drawn from a seeded mt19937 so failures reproduce. For each pen from 1 to 3 I compute values through mapping.ValueAt on rows near an edge. Pen 2 targets height − 1 and the others target −1, with an offset in [−4, 4). That places points just inside and just outside, so a wide pen's stamp crosses the edge. About one record in 500 jumps 400 rows off the edge, which produces segments that leave the surface and come back. The values are rewritten for each pen while the surfaces keep what earlier pens drew. This also checks that overdrawing matches.

The two surfaces are static, because they are large and get reused across cases. Each case resizes and refills both, and both get the same pen through SetPen. SCOPED_TRACE records the case and pen, and ASSERT_NO_FATAL_FAILURE around ExpectSame together with the HasFailure check in the loop stop the run after the first mismatch instead of flooding the output.